The rule "the page holds two passes when the pass count text reads 2, otherwise one" is written out by hand in several places: the engine, the run-input reader and the test helpers. The copies could drift apart. The rule should live in one place so every caller reads the pass count the same way.

Today each caller compares `passCount == "2"` inline and falls back to 1. That happens in `calculate`, in `readRunInputs`, in the test helper `realRun` and in `inputsFor`. Anything other than the exact string "2" counts as one pass, including empty text or "3". That is the behaviour I want to keep, so the single home has to read the text the same way, with 2 only for "2" and 1 for everything else. I am not tightening it to a parse-and-clamp like the one `changePassCount` does for 1..2.

The design-rules header already has a "Passes and stages" section, so I declare `passCountOf(const DesignPageTexts&)` there next to `changePassCount` and include the header wherever the inline check lived. The tests call the same function, so the fixtures and the engine cannot disagree. A small test should check that "2" gives 2 and that "1", an empty string and some other value all give 1.